Several sources in the project don't follow the formatting style the rest of the code is meant to use. Lines run well past the intended width, short function bodies and switch cases are crammed onto one line, and using-declarations are out of order. This makes diffs noisy and reviews harder, and any later run of the formatter would mix style churn into real changes. The files (the collation code, the index file and tree code, and their tests) should be brought in line with the project style. Behaviour must not change at all.

In this file, the collation helpers are written in a denser style than the project wants. `ToUnicode` is a whole function on one line. `IsPlainLower` and its return condition run long. `PlainUpperOf` and `TCollation::compare` put each `case` label and its `return` on the same line. In `TCollation::ForLocale`, the second `raise(ErrorCode::KEEL_CANNOTLOADLDDRV, ...)` check is one long line. The index file code, the tree code and the index test have the same patterns: one-line bodies like `makeBuffer`, `headerCorrupt`, `corrupt` and `positionOf`, overlong conditions and `std::move` calls, a long ternary in `entryAt`, and a `using index_testing::Bytes` that sits out of alphabetical order.

The cause is probably that the formatter configuration (a narrower column limit, no short functions or case labels on one line, sorted using-declarations) was never applied to these files. I will run the formatter over them rather than wrap lines by hand. That way the result matches whatever the tool produces next time, and the next real change to these files stays free of whitespace noise. Hand-editing would likely drift from the tool's choices, such as where it breaks the long `BuiltIndex` initializer into one member per line or how it wraps the lambdas passed to `std::find_if`.

The main risk is a meaning change hidden in a reflow, so I will check the spots where it could happen. Several unbraced `if` statements now have their `raise(...)` or `headerCorrupt()` on the following line. They are still single-statement bodies, so control flow is the same. The `ValidPageSize` and `IsPlainLower` conditions only wrap at an operator, and no parenthesis moves. Moving the `Bytes` using-declaration changes nothing, since using-declarations don't depend on order. Every `switch` keeps the same labels and return values, including the `0x9A`/`0x9C`/`0x9E`/`0xFF` special cases and the `- 0x20` default. I will scan the whole change for anything other than whitespace, line breaks and that one reordering.

Nothing else in the code needs to change. No test needs new assertions, because behaviour is meant to stay exactly the same. The existing index tests, including the parameterised `BuiltFile` shapes, should pass untouched, and that is what pins it down. If the project has a format check in CI, running it against these files after the change would catch any later drift, so I will check whether one exists.